When a program read from a PLC cannot be drawn as a ladder, the user only gets the generic "not drawn" message. The message should also name the step and instruction the model cannot run as written, such as an operand reaching past the model's last device. That tells the user what to fix.

Today ReportUndrawnProgram shows kMsgNotDrawn with an empty detail whenever a program is present and used but not ProgramOk. The user then can't tell which step stopped the ladder. One example is CMP D0 D1 M1279, whose three result bits run past the default model's last M device. The project code already has ProgramBeyondFamily, which names the instructions beyond a family's ranges. The ladder-conversion abort message is getting the same detail through CodeBeyondFamily. I can reuse ProgramBeyondFamily with CurrentFamily() here, so the wording matches what the ladder reports, and I don't need a separate scan.

I'll restructure the function into an early return, so the detail is only computed when the message will actually show. If nothing is found, the detail stays empty and the message is exactly as before. Otherwise I append a newline, the kMsgCodeBeyondFamily text, a space and the list. For this I need the DeviceLimits and Msgtable headers. A test should read a program containing that CMP and check two things: the last message shown is 162 followed by the newline, 143 and "1 CMP D0 D1 M1279", and gProgram keeps the code exactly as it was read.